When a document is printed to a PDF file, some characters in the PDF's text layer come out as the radical forms Qt substituted, not the document's own characters. Copying or searching the PDF then gives wrong text. The text layer should hold the original characters, while the look of the page stays the same.

printDocument paints the pages with a QPainter, ends the painter and returns the page count. Where Qt draws a character with a radical glyph, the PDF it writes probably maps that glyph back to the radical codepoint, so the extracted text differs from the source. The painter cannot be told which characters to record, so I fix the file after painter.end(). I take the radicals that the font and text produce, via radicalsOfText, and hand them with the output path to restoreCharacters in pdf_text_layer.

I only do this when outputFormat is PdfFormat and outputFileName is non-empty. Native printing has no file to touch. If the file cannot be rewritten, I leave it as Qt wrote it, since it still reads correctly, and the page count is returned either way. A test should print text with known radical substitutions to a PDF and check that the extracted text matches the source. It should also check that a file that cannot be changed is left whole.